The step that zeroes columns the ring has not written since a reset does not work for eight-lane vectors on plain AVX builds. That target has no eight-lane integer add, mask or compare, so the code either fails to build or falls back to slow scalar emulation. The step should give the same per-column zeroing on eight lanes as on four, using only steps plain AVX provides.

Today `zeroUnwritten` takes each of the four columns and works on integer lanes of `IntOf<Vec>`. It adds the column offset to `first`, masks the result with `mask`, compares it against `writeIndex` narrowed to `int32_t`, and ANDs that compare mask into the float bits of `y[c]`. When `Vec` is four wide, this maps to SSE integer ops. When it is eight wide, the `Ints` type is an eight-lane integer vector, and plain AVX has no 256-bit integer add, and, or compare. So the eight-lane path is not the cheap lane-wise step the comment implies.

I plan to pull the per-column work into a small four-lane helper. The helper computes the slots and applies the compare mask to a `Float4`. For the eight-lane case I branch at compile time on `widthOf<Vec> == 8`. I split `first` into its low and high four lanes with shufflevector, split `y[c]` with `lowHalf`/`highHalf`, run the helper on each half, and rejoin with `joinHalves`. The four-lane case calls the helper directly. A more general fix through `IntOf` would still build eight-lane integer ops, so splitting is the honest form for this target. I should check that `lowHalf`, `highHalf` and `joinHalves` exist for `Float8` and that `first` converts to `Int8`. A test should build eight-lane runs with `first` values that straddle `writeIndex` and the `mask` wrap. It should confirm that the high-half lanes are zeroed exactly where the four-lane path would zero them.